The evaluator's help output falls short in two ways. The --level, --threshold and --weights options show generic placeholders rather than the form of value they expect. The rank subcommand's help also never says which of the main options it accepts, or that it takes --markdown FILE. Separately, per-level evaluation turns the --jobs string straight into a number. When that string is empty or not a number, as when Options are filled in by code rather than from the command line, this throws instead of falling back to the number of cores. Both should be fixed.

Today runLevel builds its ParallelPages with a job count of static_cast<unsigned>(std::stoul(o.jobs)). That is only sound if o.jobs always holds a valid decimal string. The --jobs help says it defaults to the number of cores. Options built directly by code, such as a benchmark or another caller of cli::run, may leave jobs empty. In that case stoul throws std::invalid_argument and the whole run fails on what should be the default. Any other string stoul cannot read fails the same way. A "0" gets through as zero workers, which ParallelPages probably does not expect.

I want a small helper placed just before LevelRun that reads o.jobs as parse() would leave it. It should use parseWholeNumber, which the file already relies on for whole numbers, instead of stoul. A parsed value of at least 1 is used as is. Anything else, whether empty, unparsable or 0, falls back to std::thread::hardware_concurrency(). That call may itself return 0 when the count is unknown, so I clamp it with std::max(1u, ...) so the pool never gets zero workers. Going through the existing parser rather than wrapping stoul in a try/catch keeps the rules for what counts as a whole number in one place. I still need to check that parseWholeNumber returns an optional whose value converts cleanly to unsigned, and that <algorithm> and <thread> are included.

On the help side, I'm adding type names. --level shows LEVEL, --threshold shows T, and --weights shows W1,W2,W3, matching how --jobs already shows N and the positionals show FOLDER and DIR. The capture_default_str calls stay, so defaults still print. The rank subcommand's description gets a few more lines. They say it takes the main options except --level, --page, --report, --results and --error-images, and that --markdown FILE writes the leaderboard as a Markdown table. I should check that list against what rank actually ignores or rejects before I trust it.

The one call site inside runLevel is the only change in the run path. Rank and single-level batches both go through runLevel, so both gain the fallback. The new benchmarks for a 51-step sweep, ranking five participants, and ten single batches set jobs to "1" or "2" explicitly. They exercise runLevel but not the fallback itself.

A test should pin down that cli::run with an empty jobs string completes rather than throwing, and that "0" behaves the same as leaving it empty. It could also check that explicit values such as "2" are still honoured. For the help text, a check that the rank help mentions --markdown and that --weights prints W1,W2,W3 would catch regressions cheaply.